Small forward passes are slow when threads are enabled. The objective and the per-row outputs, residuals and terms use as many threads as the batch count allows, however little arithmetic each batch holds. For a small network or only a few rows, waking pool threads and summing partial results costs more than the work itself. On a busy machine it is worse, because the region waits for a thread that has not been scheduled. Small calls should run on fewer threads, or on one. The bits of the results must stay the same for every team size.

Today objv and row_pass build a BatchPlan from nn.nthreads and size the region with team_size(nn.nthreads, plan.count). So the slot count is capped only by the thread count and the number of batches. A tiny network with a few rows per batch still gets split across the whole team. Inside parallel_region each thread also walks a fixed stride of slots (slot = tid, slot += nteam). One thread that is late holds up the slots it owns. Each slot keeps its own partial sum and the sums are added in slot order, so the result depends only on the slot count, not on which thread runs which slot.

I want the slot count to come from the amount of work, and I need a figure for it. The cost of one row's forward pass is the multiply-add count of each layer's weights. The hidden stack counts nn.niter times and the last layer counts once. When the parameters carry k directions (nn_ndir), every product also makes A_d W and A W_d, so the total is multiplied by 1 + 2k. I add that as forward_row_work. A shared helper, region_slots, then turns rows, batch and the per-row cost into a slot count. The count is at most nthreads, at most one per batch, and no slot gets less than a minimum amount of work. It depends only on the call's sizes and never on the team the runtime grants, so results stay bit-identical. I considered gating on the row count alone, but that ignores network size and direction count. Gating on the granted team would break determinism.

The edge cases matter. A network with nlayers of zero must give zero work, so I guard nn.weights[0]. When the work computes to less than one slot, the count must fall back to one. row_pass still clamps the batch to max(R, 1). BatchPlan must be built from the new slot count so the batches match the slots. The sums vector is sized to nslots directly. The reverse passes change the same way: adj_objv scales by three for its two extra products, and the vector adjoint scales by 1 + 2m. parallel_region should hand out slots through an atomic counter, so a descheduled thread leaves its share to the others. Partial sums are still indexed by slot, so their order does not change.

Tests should check that objv and row_pass give the same bits for different nthreads on small and large problems. They should also check that a tiny problem gets a single slot. The old test about rethrowing the lowest failing slot should probably move next to the parallel code and be re-checked against the new counter-based dispatch.